Zoom windows look up their view's facts from a global view lookup. These facts are the column widths, whether a double-click sorts, the link pointer, the right-click popup and which Export items are enabled. Because of this, tests, benchmarks and fuzzing cannot give a zoom window a page catalogue of their own. Every zoom window, and the host that makes them, should be given the catalogue at construction, the same way it is already given the reports port. It should not be possible to build a zoom host without one.

Today Zoom takes only a ReportsPort and an owner TileBase, and ZoomWindows takes the owner widget, the reports and the ticker-top callback. Everything Zoom asks about its view goes through free helpers: ZoomWidths in Form_Resize, ReportItemsEnabled and ReportItemChosen in the Export menu, and, via ZoomGridEvents, SortsOnDblClick, ZoomGridPopup, LinkPointer and ClickGridCell. Those helpers reach a global lookup such as pages::FindViewFor. The same dependency shows up elsewhere, for example StripRedrawsView and DeleteStockCache in the selection and popup code. So I am threading a catalogue through the whole area, not only the zoom windows.

I hand a const pages::PageCatalogue& through constructors, matching how reports is already passed, rather than a setter or a catalogue singleton that tests swap. A reference member makes the dependency impossible to forget, and the type trait tests can pin it. The catalogue goes first in both constructors. ZoomWindows stores it and passes it to each new Zoom in newZoomGrid. Zoom stores it and gives it to ZoomGridEvents and to the helpers that now take it. Both stored members are references, so the catalogue must outlive the host and every window, just like reports. The header comments should say so.

Because members are initialised in declaration order whatever the initialiser list says, I keep the declaration order and the initialiser order the same to avoid reorder warnings. The main window and every test that builds ZoomWindows need a catalogue now. Tests can use test::catalogue(). The facade test should assert that ZoomWindows is not constructible from a catalogue and an owner alone, but is constructible once reports is added. It should also still build a standalone host with a null owner and check that mainGrid returns the same grid every time.